A workstation's configuration remembers only the host and port of the database server it joined a data-file set on. It does not remember the channel it joined over: the sslmode and the root certificate named in the set's server file. So if someone later edits that shared file to ask for a channel that proves less of the server, a typed password may go over it. The configuration should keep the channel together with the server. Configurations written before this should pick up the channel without changing the server they already keep. When the set's file names a stronger channel, the stronger one should be kept.

Right now `TakeServerOfSet` reads the set's server file and copies only `host` and `port` into the row. `ServerKeptForSet` fills a row from the file only when `ServerHost` is empty and keeping is allowed, then hands back a `KnownServer` made of host and port. `KeepServerOfSet` writes those two fields and nothing else. `KeepPasswordsOnKnownServers` installs only the lookup. Since `KnownServer` now carries `sslMode` and `sslRootCert`, and the row has `ServerSslMode` and `ServerRootCert` columns, this file has to fill them, return them and write them.

I'll add two small helpers in the anonymous namespace. `keepChannel` stores the mode through `qel::db::effectiveSslMode`, so a file that names none is kept as the mode the client library actually uses ("prefer", going by the header comment). It stores the root certificate unchanged. `serverFileOf` reads the file for a row, so the read path isn't written out twice. `TakeServerOfSet` clears the two new fields along with host and port, so a local set keeps nothing stale.

The awkward case is a row that an earlier build wrote: it has a host but no channel. Calling `TakeServerOfSet` on it would replace the host it joined on with whatever the file says now, which is the thing this whole design guards against. So the trigger becomes an empty `ServerSslMode`. When the host is also empty, the whole server is taken as before. When the host is set, only the channel is taken from the current file and the kept host and port stay as they are. Because the stored mode is always non-empty after `effectiveSslMode`, an empty mode reliably marks a row that has never been filled. After that, the lookup returns nothing unless both host and mode are present. Where keeping isn't allowed, probably a read-only program, an old row therefore yields no known server rather than one with an unknown channel. I should check that callers treat "nothing" as "take the file as it stands" and don't refuse the set.

`SetKnownServers` now takes a keeper too. I'll pass a lambda that calls `KeepServerOfSet` only when `MayKeepServersOfSets()` is true, so programs that don't write their configuration never post a row. Deciding when a channel counts as stronger is left to the set-database side that calls the keeper. I won't duplicate that comparison here. `KeepServerOfSet` stores the channel too, which the changed-server prompt elsewhere relies on when it passes the named sslmode and root certificate along.

Tests should pin down several things. A fresh network row gets host, port and a mode of "prefer" when the file names no sslmode. A row with a host but no mode keeps its host and port and gains the file's channel. A program that can't write its configuration gets nothing back for such a row and leaves it unchanged. Calling the keeper stores the new channel, while the read-only mode ignores it. The fixture's `joined` default of "prefer" and `joinedAfresh` with an open mode look like the place to set these cases up.